A batch can hold PDFs that open with different passwords, but there is only one shared source-password field. Any file whose password differs from it fails, and it cannot be processed in that batch. Users need to give a file, or several selected files, a password of its own. That password should apply in both per-file runs and merges, without being saved.

Right now a BatchItem carries no password. buildRequest takes a QStringList of input paths and sets request.password from m_sourcePasswordEdit, so every source in a request gets the same password. That is why a batch of differently locked files fails everywhere except where the shared one happens to fit. I'll give BatchItem a password field that is never persisted. I'll also change buildRequest to take row indices instead of paths, so it can pair each row's input with its own password in the request. Probably this means a per-input password list in the protocol, with the shared field still filled in as the fallback. Merge passes all rows, and the other operations pass {index}.

To let users set it, I'll add a table action that works on the selected rows. A failed row's details will also offer it when its error mentions the password. Setting a password puts non-succeeded rows back to waiting, so a plain Start rerun picks them up. Rows that already succeeded keep their result. I'll pull selectedRows() out of removeSelected so both places share it. I'll also tidy the garbled m_besideSaid comment while I'm here. A test should check three things. Only the fixed row waits again and the others keep their outputs. The reprocessed output keeps its own owner password. A merge opens each source with its row's password.